The tree picture code, namely the painter, the picture window and view, their tests and the demo program, does not follow the project's clang-format style. Some lines are wrapped more narrowly than the configured column limit allows. Others run past it. Small structs are squeezed onto one line. This makes diffs noisy, because anyone who runs the formatter on these files gets unrelated churn. It would also trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the painter, several declarations and expressions are split across two lines although each would fit on one under the current column limit. These are the signatures of TTreePainter::DrawEdges and DrawText, the color choice in DrawDensity, and the Bitmap.SetSize call in PaintWhole. The neighbouring files mostly have the opposite problem, though the painter test also has a line wrapped more narrowly than needed. Some lines go past the limit: the SetSourceRect call in TTreePictureView::UpdateSource, the zoom button connect calls, and loops in the layout and shape tests. The local Case structs in the tests sit on a single line, which the formatter would expand. So the code was probably written or edited without the formatter being run, or under an older, narrower setting.

I will run clang-format over the affected files with the project's configuration rather than fix the lines by hand. Hand edits would only match the style by luck and would drift again. Running the tool makes the result reproducible, so the next run is a no-op. The painter only gets lines joined. The other files get lines split, one line joined in the painter test, and struct bodies laid out one member per line. This is purely textual: no identifiers, values, comments or control flow change.

Some of the formatter's choices look odd but should stay as it writes them. SolveTrees calls that take lambda arguments come out with a break straight after the opening parenthesis. A multi-line string concatenation is moved onto its own continuation lines. The initializer table in the TreeShape test is re-packed, so the trailing comment about a third value that is not kept stays after the "R" entry it describes, now sharing its row with the "LL" entry. I should check that the comment still reads sensibly where it lands. If it does not, I can move it by hand in a way that the formatter leaves alone. I should also check that no other file in this area still differs from the formatter's output, since a partial pass would leave the same noise.

Because nothing changes semantically, the existing tests should pass unchanged. That includes the painter pixel checks, the layout and shape tests and the picture window tests. What really needs pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors on these files, locally or in CI, should report nothing afterwards.